On a high-density (HiDPI) screen the surface's lines and text come out blurry, because the image is drawn at one device pixel per logical pixel and then scaled up. It should draw at the screen's real resolution. Callers keep working in logical pixels, and reading a pixel back still works.

Right now SetSurfaceSize builds a QImage of exactly width by height. The painter draws straight into it, and Pixel reads image_ directly at (x, y). On a 2x screen that image gets stretched, so lines and glyphs smear. The fix is to size the image at the device pixel ratio and tag it with setDevicePixelRatio. The ratio is taken from devicePixelRatioF() unless a caller passes one, which lets tests force 2x. QPainter then keeps working in logical coordinates, so callers need no changes.

The scaling does break assumptions elsewhere. Cosmetic zero-width pens draw one device pixel wide, so at 2x horizontal and vertical lines would cover only half of each logical pixel. I fill a rect for axis-aligned lines instead; the same rect also covers the single-point case. Diagonals keep the pen. Pixel must map logical to device coordinates, using the top-left device pixel. It also rejects negative x and y explicitly, although with a positive ratio flooring already keeps them negative and so outside the image. Tests should pin down, at ratios 1 and 2, that an axis-aligned line fills its whole logical pixels, that Pixel reads them back, and that out-of-range reads return the background.